The GUI and import tests handle two recurring situations inconsistently. First, tests that wait for a window to close or a button to become enabled each pick their own timeout: 2000, 5000 or 20000 ms. A slow or loaded machine can then fail a test that is merely slow, and the numbers differ for no clear reason. Second, tests that need measurement files outside the repository each check for them differently, with different skip messages. I want one shared way to wait for a condition and one shared way to skip when test data is missing, used the same way across the test suites.

In this file, three tests handle absent data in the same ad hoc way: they open the file with std::ifstream and, if that fails, call GTEST_SKIP with the bare message "no test data". This covers one copied .spc file, a loop over two .spc files, and a per-case file in a loop under SCOPED_TRACE. The close-during-redraw test waits with QTest::qWaitFor using a literal 5000 ms.

Other suites repeat the same pattern with different details. Some check with rtl::FileExists and report the path. One checks with std::filesystem::is_directory on a folder. Another uses std::filesystem::exists. Waits there use 2000, 5000, or 20000 ms for the real-measurement picture. The cause is only copy-paste drift, so I want two small shared test helpers that every suite includes.

The first is a wait function that takes just the predicate and owns the timeout, so no call site carries a number. It has to return bool like qWaitFor, because callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and one caller casts the result to void.

The second is a skip macro rather than a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function cannot do that. I am deliberately leaving the plugin check in the sliding fixture as its own GTEST_SKIP, since it guards plugins, not test data.

Edge cases decide what the macro checks:
- It receives a file path in most places but a directory in the import-scan test, so it should test for existence rather than open the path as a stream.
- It receives std::string expressions such as data + name, Measurement() and folder + "test_noise.set", so it needs to accept those.
- It also receives a const char* and a char array literal.
- In the two loops, a missing file still skips the whole test, not one case, just as before.

The wait timeout must be generous enough for the picture test, which previously allowed 20000 ms.

To test this, the suite should skip cleanly with the testdata directory absent and show the path in the message. With the data present, everything should still pass, and the close-pending assertions should pass as before.